The logger can only open a meter through a fixed device path or a network address. USB serial devices get renumbered across reboots and replugging, so a configured port can end up pointing at the wrong device or at nothing. Users need a way to name a meter by its serial number, and a command-line way (`--list-meters`) to see which meter sits on each candidate serial port before they configure it.

Today, once the command line is parsed, main prints the parser's warnings, sets the site time zone and goes on to run the station. There is no request that asks the ports which meters are on them. The option parser is growing a ListMeters request and a scan list of ports, and the opening code is learning to resolve meter:SERIAL through that scan. So main needs one more branch. Straight after the warnings, and before the time zone is touched or any thread starts, a ListMeters request should hand off to a small listMeters function and return its exit code.

listMeters builds a MeterOpening from the configured speed, the settle timing and the scan, and calls scanPorts. It prints one findingLine per port on stdout. It succeeds when at least one finding has a meter. Otherwise it reports a failure naming the scanned ports and returns 1. A test should pin down both the exit codes and the one-line-per-port output, including ports that hold no meter.